In the Colours page of the options sheet, a colour that is not one of the sixteen named colours shows up as an empty selection. This happens, for example, with the default hyperlink colour. The list should show such a colour as a value of its own, labelled "Custom". That way the user sees what is set, and pressing OK still keeps the colour unchanged.

Today the test ColorsOkKeepsColoursThatAreNotNamed expects the link colour list (control 1098) to have selection -1 when the page opens. That is because the default hyperlink colour, packed as 0, 85, 170, matches none of the sixteen named entries. So the list shows nothing. The page probably searches the named table and leaves the selection empty on a miss. The OK path already keeps the old colour, and the test checks that through GetHyperlinkColour.

I want a "Custom" row after the sixteen named ones, at index 16, selected whenever the current colour is not in the table. On OK, choosing that row must keep the stored colour rather than map it to a palette entry. The page code needs to add the row and treat index 16 as "leave as is". The test should read back both the selected index and its text via LB_GETTEXT. It should also keep checking that the text colour still selects black at row 0, that a named change such as the Yellow background applies, and that the link colour survives OK unchanged.